The template filler can fill placeholders in a document, and it can list them, but it cannot give back the document's readable text. For HTML templates, we need a way to get the text a person would see on the page. That means no tags and no head or title. Paragraphs, headings, list items and line breaks should each end a line, and a table's cells should be separated by tabs, one row per line. Runs of white space should collapse to one space. A user can then preview or search a template's content, and it should work for every encoding the filler already accepts.

At present the HTML side has one way through a document: `readText` walks a `ByteText` or `Utf16Text` and feeds every text character, with its byte span, to a `MarkupReplacer`. When it reaches a `<` that `skipMarkup` recognises, it simply jumps past the markup and keeps nothing of it. `fill` picks the view by encoding: UTF-8 and Latin-1 are read in their own bytes, skipping three bytes when there is a byte order mark, and UTF-16 is decoded first. That dispatch sits inline in `fill`. Extracting readable text needs exactly this same walk, entity decoding included, so writing a second parser would be wasteful and would drift from the first.

My plan is to make `readText` generic over its sink. A sink has to offer the same `append(char16_t, begin, end)` that `MarkupReplacer` does. If it also has a `markup(text, start, end)` member, it is called for each piece of skipped markup before the position moves past it. I'll test for that with a `requires` expression inside `if constexpr`, so `MarkupReplacer` needs no change and the fill path compiles as before. I'll also move the encoding switch into a `readDocument` template, so `fill` and the new `HtmlFiller::text` share it. The RTF reader is being made generic in the same way, so the two stay parallel.

The text sink is a small state machine feeding a `DocumentTextBuilder`. It reads the element name from the markup: skip a `/` for an end tag, take at most eleven ASCII letters or digits, lower-cased. Comments and declarations therefore get an empty name and change nothing. `head` and `title` suppress text. `body` also ends the head, which covers pages that never close it. `br` always ends a line, even an empty one. `tr` and `table` end a line only if it has text, reset the cell count, and track whether we are inside a row. `td` and `th` put a tab before every cell but the first. Any other block element ends a line. Inside a row, though, a block such as a paragraph in a cell should not break the row, so there it only allows a space.

White space is the subtle part. I'm relying on `readText` already reducing white space to `u' '` before it reaches the sink; that needs a look to confirm. The sink only records that a space is pending, and only after text, then writes it lazily before the next visible character. That way leading and trailing spaces on a line disappear and runs collapse to one. A tab resets the after-text flag so no space follows it, and `endLine` clears every pending state.

`HtmlFiller::text` detects the encoding and fails with "the document is not HTML: it holds binary data" when there isn't one, matching the wording used elsewhere. The size limit and format detection live in `TemplateFiller::text`, which dispatches per format.

Tests should pin down these cases:
- title and head text are omitted, including an unclosed head followed by `<body>`;
- `<br><br>` gives an empty line;
- nested inline tags don't break words;
- a two-row table gives tab-separated cells on two lines, with `<p>` inside a cell staying on the row's line;
- entities decode;
- collapsed white space leaves no spaces at line ends;
- a UTF-16 document and a UTF-8 document with a BOM give the same text;
- comments are ignored;
- filling output is byte-for-byte unchanged by the refactor.